Expanding launcher variables currently means reaching into global state for the launcher directory, the extraction directory and the JVM home. The class-path and VM-option code can't be exercised in isolation as a result. Callers should supply those values themselves, so the logic becomes testable and its dependencies are explicit.

Right now expandVariablesInPlace takes only the text and a capacity. Inside, it builds a LauncherValues from absoluteAgainstLauncher(""), extractionDirectory() and jvmHome(), then hands that to expandVariables along with processEnvironment(). That hidden call to absoluteAgainstLauncher(), jvmHome() and extractionDirectory() is why this file includes jvm_loader, temp_dirs and paths. It also means whoever expands a class-path entry implicitly depends on extraction and JVM loading having already happened. The child-run path now builds the LauncherValues itself and fills in jvmHome once the JVM is loaded. So the function should take values as a const LauncherValues& parameter, keep capacity as the last argument, and drop those includes.

I'll also move processEnvironment out of the anonymous namespace so other code can reach it. The header declaration has to match, and the remaining callers need updating, for example the class-path source adapter in the VM launcher. A test should check that each launcher value passed in shows up in the expanded text, with no global lookups.